Several source files drift from the project's formatting style. Some lines run past the column limit, some short definitions are split when they would fit on one line, and includes are out of order. The code should match the style consistently, so that running the formatter produces no changes and future diffs carry only real edits. Behaviour must not change.

In this file, two lines are too long. The first is `Changed`, a one-line function whose `std::unexpected(Error{...})` body makes it overflow. The second is the `Each(record.attributeChanges, ...)` call inside `Replay`'s switch. The `TimeChanges` case beside it fits, so it stays on one line. I break `Changed` into a normal braced body. I wrap the `Each` call after its first argument, aligning the lambda under it.

The same pass touches other files. It puts headers into grouped, sorted order, such as moving `<memory>` and `jobs/work_stop.h` into place and putting `<gio/gio.h>` after the standard headers. It joins lines that now fit, like `EmptyTagError` and the `WriteTag` signature. It writes `struct stat before{}` without the space. I apply the formatter across the tree rather than hand-tuning each line or relaxing the limit, because a uniform result is the point. Since the change is whitespace and ordering only, the existing tests should pass unchanged. The check worth pinning down is that a formatter run over the tree reports no diffs.